Today a TIFF whose sample layout the reader cannot decode, such as 3-bit samples, RGB with two samples per pixel, 1-bit or 3-bit palette, 16- or 64-bit floats, or 64-bit integers, is handed out as a frame anyway. The failure only shows up later, in a read. A lenient read then returns the caller's buffer unchanged, so whatever garbage was in it passes for an image.

The device should refuse such a frame when it is requested, with a message naming the layout. The file's attributes and metadata should stay readable. Lenient reads should fill the destination with zeros rather than leave it untouched.

Right now the test for refused layouts opens each file only through the format-level frames. The lenient frame's packedImage does not throw and leaves a destination prefilled with 0xEE exactly as it was. The strict frame throws a generic message such as "unexpected bits per sample" or "unexpected samples per pixel (RGB)". Nothing checks the layout when TifFileDevice::imageData is called. A caller gets a frame object for data that can never be decoded, and it learns this only by reading. Even then, a lenient read gives no sign: the caller's stale bytes come back as though they were pixels.

I want the device to check the layout before it builds a frame. An unsupported combination should make imageData(0) throw a runtime_error that names the actual problem. The messages would read "TifFileDevice: 3-bit samples are not supported", "RGB images with 2 samples per pixel are not supported", "1-bit palette images are not supported", "16-bit floating-point samples are not supported", and the 64-bit floating-point form. The check runs before any frame exists, so the frame's strict flag plays no part in it. Strictness governs how a frame copes with damaged data. An undecodable layout is a different matter, because no frame could ever produce pixels for it. I could leave the decision to packedImage, but then every caller would pay for a frame that is useless from the start.

The refusal must cover only frames. open() should still succeed, attributes() should still report widthPx, and metadata() should not be null. Anyone inspecting a file of an odd format must still get its documents. The refusal also needs to be keyed to the real layout in each case. Min-is-white 3-bit refuses the same way as min-is-black 3-bit. Float sizes and palette depths each get their own wording. 64-bit unsigned integers need a case of their own, since there is no in-memory width at all to map them to. They get "64-bit integer samples are not supported", which I will check outside the loop because that layout has no format-level message for me to compare against.

The format-level reads remain reachable through TifTest::Opened, and their strict messages stay as they are. The lenient path changes. Instead of returning early and leaving the buffer alone, it should write zeros over the region the frame covers. Then a non-throwing lenient read never passes off what the buffer held as image data. This has consequences beyond this file. The damage test currently expects untouched 0xEE, and it must instead expect zeros across stride times height, with the 0xEE tail beyond that left alone. The external half-float test must expect zeros too. Where a colour model is accepted, as with JPEG RGB, reads through the device must match the direct reads, so the new check leaves decodable files unaffected.

The edge I need to watch is where the device check and the format's own decoder disagree. A layout that the device refuses but the format could decode would become a regression. Probably the check should draw on the same rules the decoder uses and not repeat them independently; I still need to look at how the SampleFormat handling is shared. The zero-fill should cover only stride times height, never the whole buffer the caller passed in.

The test, for every refused case, should pin down several things. open succeeds. widthPx equals the image width, and metadata is present. imageData(0) throws the exact device message. A lenient packedImage leaves a buffer of zeros, and a strict one throws the format message. The standalone 64-bit integer case completes the set.